The helper that turns a read workbook into comparable text, cell by cell, is copied into more than one place. The chunk-boundary fuzzer defines its own `everything`, and a workbook test file has an identical one with default column bounds. When the cell format changes, the copies can drift apart, and then the fuzzer and the tests would be comparing reads differently. There should be one shared definition that both use, and the fuzzer's checks should behave exactly as they do today.

Right now the fuzzer reads the input whole and then in chunks whose sizes come from the input's first bytes. It turns each result into text with a local `everything(r, firstColumn, lastColumn)`. That text is the error code, then each sheet name in brackets, then one line per cell in the column range with row, column, type, shared-string index and `cellText`. The fuzzer aborts if the whole and chunked texts differ. When the error is `None`, it also aborts if a window read of columns 2–3 differs from the whole read limited to 2–3. The test file's copy is the same body, with defaults of 1 and 16384.

I'll move this into a test support header, `tests/support/everycell.h`, as `fixtures::everyCell`, next to the existing workbook fixtures. Both the tests and the fuzzer can then include it. The fuzzer already passes 1 and 16384 explicitly, so it doesn't depend on whether the shared version keeps the defaults. The test file does rely on them, so the shared signature probably needs to keep `firstColumn = 1, lastColumn = 16384`. I need to check every call site there once the local copy is gone. The fuzzer's anonymous namespace keeps only `tempPath`. The fuzz build target also has to see the support header and whatever it includes, `workbook/workbook.h` among them. I'll check the include paths for that.

The output format has to stay byte for byte the same. That includes the early return with only the error line when there is no workbook, and skipping cells outside the range rather than stopping. The fuzzer itself does not pin the format, since whole, chunked and windowed reads all go through the same helper. The existing tests that compare reads with this helper should pass unchanged.